When the user quits or closes while a device still owes confirmation of some settings, the app asks whether to go without them. That question is frozen: if the device answers while it is up, the list of unconfirmed settings stays stale. If the device confirms everything, the question still waits for a button press. The question should follow the device's answers, and once nothing is left unconfirmed, the quit or close should go ahead by itself.

Today SettleUnsentSettings builds the question text once, using NamesText over the names from UnsentNames. It then blocks in CSimpleMessageDialog::Run. Run steps the modal loop with no time limit, so nothing looks at the channels again until a button is pressed. If the user picks the cancel-side button, Run answers 0 and we break. Otherwise the question is hidden and WaitUnsent takes over. The problem is that the device keeps answering under the dialog, and neither the text nor the outcome reflects that.

Instead of adding timers in this function, I'll use a per-turn hook on the dialog, fWatch. Run calls it after each step that has no answer. When fWatch is set, Run steps with kWatchStepMs as the limit rather than kNoLimit. If the hook returns false, Run hides the window and answers -1. The hook recomputes UnsentNames. When the list is empty it returns false, and the caller treats -1 as settled and returns true. When the list differs from the one last shown, it calls ChangeText, which lays the dialog out again and centres it. I keep the item index in a local so the first text and later texts use the same wording.

A test should cover one row in which the device comes back while the question is up. The question should then close by itself, the quit should go on, and no extra WaitUnsent dialog should appear.